Bundles whose source frames exist only as the HEVC movie member (no P.f16) cannot be used today. Asking the identity for a source frame throws a "cannot be played in this build yet" refusal, even for a perfectly good movie. Those frames should be decoded from the movie and handed out like mapped frames. The identity should also report a real decoder backend, resident bytes and seek count. A movie that cannot be opened should fail with a message naming the member, and each later use should retry and report the same error.

Today Identity knows when its frames must come from the movie. priorFromMovie() is true when P_ is empty and priorMoviePath_ is set. But P() and walkP() both end in refuseMoviePrior(), which throws on purpose. priorBackend() returns "none", and the two counters return 0. The header already reserves a mutable once_flag and keeps a copy of the Manifest for opening a cursor later. Its comments describe the intended plug-in: a DriverCursor opened via DriverCursor::openPrior(manifest_, 2, 11), reached through a prior() accessor. So the missing piece is the cursor itself, not the design.

I'll add a mutable std::unique_ptr<DriverCursor> prior_ and a public prior() accessor. It opens the cursor under std::call_once, with look-ahead 2 and history 11, and throws if the frames don't come from a movie. I'll forward-declare DriverCursor in the bundle header and include the driver header only in the .cpp. Opening lazily, not in the constructor, keeps construction cheap and keeps the const readers honest. It also means a broken member doesn't stop the rest of the identity from loading. With call_once, an exception leaves the flag unset, so the next call retries and throws again rather than keeping something half-open. P() returns the ring-slot pointer from pullAt. The doc must now warn that the pointer stays valid only until 12 further prior frames are pulled. walkP() pulls too and does nothing for mapped frames. priorBackend() returns prior().name(), and the counters forward to the cursor.

Edge cases follow from this. priorBackend() now opens the movie, so for a broken member it throws the same error as P(). The error text comes from the cursor's open step, whose exact wording belongs to the demuxer. The test should therefore pin only the prefix: "le_driver: " plus the member path and a space. Random access over a small forward/backward pattern should stay inside the ring, with no seeks.

The tests need a forged bundle with a real HEVC prior under its descriptive alias, source_frames.hevc. They force software decoding with LE_DRIVER_HWDEC=0 so the backend reads "hevc444/libavcodec …". They compare each pulled frame bit-exactly against the forge's expected halves for indices 0,2,1,2,0, and check that residentBytes is positive and seeks stay 0. The broken-movie test asserts that P, walkP and priorBackend each produce the identical error. The C API additions for the prior and driver probably reuse the same cursor, but those are separate.